When wcx hands a plugin its private copy of the input, the plugin sees the copy under a descriptor-numbered path. A plugin that names an entry after its archive therefore shows a number instead of "stdin". The copy should be reachable as standard input, so such names read "stdin".

Today PrivateFile sets path_ from FdPath(fd), so the only name a plugin gets is the descriptor's path. A plugin that derives an entry name from the archive's base name then shows that number. I want to put the copy on STDIN_FILENO with dup2 and report "/dev/stdin" instead. I don't set the path to "/dev/stdin" blindly. I first check, through Info, that "/dev/stdin" resolves to a regular file with the same device and inode as file_. If that check or the dup2 fails, path_ keeps the descriptor path, which still works, just less nicely. That is why BecomeStandardInput can stay noexcept.

Once fd 0 refers to the copy, its space would only be freed when wcx exits. So I need a destructor that, only if standard_input_ was set, puts /dev/null on fd 0. I use /dev/null rather than closing fd 0, so the next open cannot land on descriptor 0. The places that should call this still need a look. A test should check that path() becomes "/dev/stdin", that the plugin's entry name reads "stdin", and that after destruction fd 0 is /dev/null.